Choosing a project with "&Filtrer sur un projet..." narrows the synthesis, but the operations list ignores that choice: after switching to operations mode, every operation is still listed, and "&Tous les projets" does nothing there. The project filter should be one shared setting. Once a project is chosen, in either view, the synthesis totals and its title should reflect it, and the list should show only that project's operations until "&Tous les projets" is chosen. The menu check marks should show which state is active. The monthly budget cell edit ("Modifier le mo&ntant") also needs coverage.

Today the chosen project lives in TAnalysisState::Of(db).project, and only the analysis side reads it. CAccountListPane::HandlesCommand does not accept kCmdProjectAll or kCmdProjectFilter, so in operations mode those commands are not handled by the list pane. TOperationList::Shows and TOperationList::Refill filter only on the general settings and the display filter. An operation's project field is never consulted, so the list cannot narrow to a project even if asked.

I want TOperationList to carry a project_filter_ of its own, with 0 meaning every project. It needs a setter and a getter, and a check in both Refill and Shows so that incremental updates agree with full refills. In Refill, the check has to come after the running balance is updated. That way the balances of the visible rows stay the account's true balances, not sums over the project's operations only. The setter only stores the value. The caller refills, which matches how the other filters are applied.

I considered having the list read TAnalysisState directly on every Shows call. An explicit filter value on the list seems better: it keeps the operation list free of any knowledge of the analysis settings, and it makes the moment of change explicit, since a refill is needed anyway. The pane is the place that ties the two together. At construction it seeds the list from TAnalysisState::Of(db).project, so a filter chosen in synthesis mode carries over when the list is opened. A private ApplyProjectFilter writes the shared state, sets the list filter, refills inside ShowingStorageErrors, and emits CommandStateChanged so the menus update. For that the pane has to keep db_ and port_.

For the commands, kCmdProjectAll is always enabled, and kCmdProjectFilter is enabled only when the book has projects. kCmdProjectFilter is checked when the list filter is nonzero, and kCmdProjectAll when it is zero. Choosing a project in the list pane offers the project labels in a QInputDialog and maps the chosen label back to its id. A cancelled dialog, or a label that is not found, leaves the filter as it was. The header needs cstdint for the new member type.

The test has to pin down the round trip. It sets the profile's "Setup"/"Filter" to 0 so that the list's own display filter hides nothing. It assigns the first project to two normal operations of the current account dated from 1 September 2025 and rebuilds the stat box. Then it runs kCmdProjectFilter from synthesis mode with a stubbed chooser that checks the prompt "Choisissez le projet sur lequel filtrer." and returns the first item. It asserts that the shared state holds the project id, that the title label contains the project label, and that the bottom row's total changes. After switching to kCmdModeOperations, every operation row must carry that project and there must be exactly two. The filter action must read as checked after UpdateCommands. Running kCmdProjectAll must reset the state to 0 and show more operations than before.

Separately, I want the budget cell edit covered in the existing table test. The test selects column 5 of the category row and runs kCmdBudgetModify. It expects an inline QLineEdit opened on "150,00". It types 80 and presses Return, then waits until that month's budget becomes -80, while the month of column 6 stays at -150. That confirms the edit touches one month only. The new assertions need the QLineEdit, account list box and operation panes includes.